The CapturePage tests repeat the same table-driven setup. Two tests each declare their own anonymous case struct and their own loop, and the loops have drifted apart. ModeAndKeyBits clears the AND selection and seeds the key byte, but only for relay 3, using hard-coded 248 and 0xFB. RunningLightEncodings starts from a default state and a blank image. There is also a leftover unused image in the relay-eight test. I want one shared way to run these cases for any relay page, with the same starting state everywhere, so new cases are easy to add and the results agree.

Right now ModeAndKeyBits and RunningLightEncodings each declare an identical anonymous struct: a description, a function that changes the state, an offset and an expected value. Each also has its own loop. The first loop builds an EditorState with andSelected set to false and applies the change. It zeroes a ConfigImage, then sets byte 248 to 0xFF if the key is on and 0xFB otherwise, and captures page 2. The second loop skips both the andSelected reset and the key-byte seed, and captures page 0 into an untouched zero image. So a case moved from one table to the other can behave differently for reasons that have nothing to do with the case. In RelayEightTouchesTheLastRecords, an `untouched` image filled with 0x5A is built and never read.

I'll lift the struct to a named type at file scope, next to OwnedBits and Pattern. I'll add a small template helper that takes the page and a reference to a fixed-size array of cases, so each test passes its table directly without repeating the size. The hard-coded 0xFB is really "every bit set except bit p". So the helper writes the bitwise complement of 1 shifted by p for an inactive key, and 0xFF for an active one. The key byte always holds the opposite of what the capture must write for that relay, so every case shows that the relevant bit was actually written and not just left alone. For the key byte offset I use KeyBits instead of the literal 248. I need to confirm it is defined and equals 248, because the expectations in ModeAndKeyBits still name offset 248 directly. A single parameterised loop is better than copying the fix into the second loop, since two copies would drift apart again.

The risky part is that RunningLightEncodings now runs with an OR state and a seeded key byte: 0xFE for page 0, since its cases don't turn the key on. Its expectations are at offsets such as 222 and 237, not the key byte, so they probably don't depend on either. Still, I need to run the whole table to check that no running-light case depended on andSelected being left at its default. If one did, that case should set the field itself. For page 2, the helper gives exactly the old 0xFB and 0xFF, so ModeAndKeyBits should behave as before.

The unused `untouched` image in the relay-eight test goes, since the assertions there only compare against 0x5A directly. Nothing outside this test file should need to change. The new type and helper are local, and no production code is touched.

What the tests should pin down stays the same: each case names the exact byte offset and value CapturePage must write for page 2 or page 0. The difference is that both tables now start from the same AND-cleared state and a key byte seeded against the page under test. Future cases for other relays only need a table and a page number.